When the terminal behind an existing connection has ended since the last call, opening a port fails outright instead of connecting again. Calls on the line also block for the full answer time-out when the terminal is already gone, even though nothing can answer. A dead connection should instead lead straight to a new connection when opening, and calls on a lost line should fail at once.

Today `open` loops twice and sets `fresh` only when `m_fd < 0` at the top of an attempt. If a connection is still held, `openOn` runs on it. When that connection turns out to be dead, the `!fresh` condition returns 0 straight away, so the caller never gets the reconnect that the comment about a terminal going down promises. Separately, `call` treats a lost line (`m_lineLost` or `m_fd < 0`) like a silent one and sleeps through `answerTimeout()` via `waitOutTimeout` before failing. A vanished terminal cannot answer, so that wait only delays the caller.

I will make the loop count only fresh connections. A stale connection found dead does not count as an attempt, so a new connection follows at once, and up to two fresh connections are still tried. The loop still ends: if `openOn` fails while `m_fd` stays open, it returns, and every pass that starts with no connection raises the count. So there is at most one stale pass plus two fresh ones. In `call` I will return `nullopt` right away for a lost line and delete `waitOutTimeout`. The header loses its declaration, and the comment on `call` changes to say that a gone terminal fails at once and only a silent one waits. Tests should cover three cases: an open after the terminal dies reconnects and succeeds, `call` on a lost line returns without delay, and a silent terminal still fails only after the time-out.